Today each viz data request tells the audio side only the frame rate and the lowest level any meter shows. It does not say which lamp thresholds the meters draw. So the audio side still sends level changes that alter no lamp's drawn opacity. The request should carry those lamp thresholds when every listener shows the same lamps. When they don't, it should carry none.

At present onTimer calls requestVizData with the rate and shownFloor() and nothing more. Listeners can now say which lamps alone show their readings, through the virtual shownLamps on CVizListener. The exchange needs to fold those into one answer per request. The lamps are only useful to the audio side if every subscription across all streams agrees. So I require every listener to return true with a non-empty list, and the lists must match in count and in each value. Otherwise, and with no listeners at all, I send nothing, because the audio side could drop levels that some text readout still needs. Comparing with !(a == b) also makes a NaN count as a mismatch.

The thresholds are built on every tick. I keep two CArray members, mLamps and a mutable mListenerLamps, so their capacity is reused. The first listener writes straight into the output. Later listeners write into the scratch array and are compared against the output. The test should pin down the request payload in several cases: empty with no listener, one listener's lamps, two equal listeners, then empty once a differing listener joins.